When a receipt is refused before anything is recorded under its key, clients cannot tell whether that key is spent. This covers validation problems, a busy in-flight key, a printer that cannot be used, a journal that is not written, and a malformed request rejected at the HTTP layer. Responses, and task results that relay them, should say plainly that nothing was recorded so the same key may be safely resent.

Today Service::Receipt labels every refusal with the key and state "not-printed". That state alone does not tell a client whether the journal now holds the key. The validation-problem path, the in-flight 409-style path with Retry-After, and the post-attempt path all look alike in that respect. In the post-attempt path, journal_->Get tells me whether a row exists, so I can mark the answer non-final only when nothing was recorded and the answer is a problem. A failure after the journal holds the key must stay unmarked. I mark only the free case with "final": false rather than adding a field everywhere, because a client that sees no such field should keep assuming the outcome is settled.

Task() relays a stored body through "result". I copy final=false to the top level only when the stored body explicitly says false, which is why I read it with a default of true. ReceiptFields in the HTTP layer rewrites 400 bodies, so it needs the same flag. Tests should pin down four things. A validation failure carries final=false. An in-flight conflict carries it. A journal-refused send carries it and can be resent with the same key. A recorded failure lacks it.